The main toolbar's record buttons (Add New, Edit Record, Save Record, Find, First, Next and others) are mapped to child-window commands in a private string table inside the toolbar handler. That table can drift from the program's shared command table. Each button should take its command from that one shared table, so buttons and commands always agree.

Today MainToolbar_ButtonClick first looks the key up in its run table of frmMain handlers. If the key is not there, it looks in a local static QHash, send, that maps button captions to slot-like strings such as "AddNewRecord", "ConfirmUpdate" or "MoveFirst". It then passes that string to sendToActiveChild. This duplicates what CommandTable already knows about each command. Adding or renaming a record command means editing two places, and a missed edit silently breaks a button.

I'll drop the send table and ask CommandTable::rowOfButton(key) for the row whose button caption matches. Then I pass row->command to sendToActiveChild. Only rows that have a button caption match, and an unknown key yields nullptr, so it still does nothing, as before. The run table keeps priority. Every caption the old table had needs a row in kRows, and sendToActiveChild must accept a Command rather than a const char*; both still need a check. A test should press each record button with a child open and confirm the same command reaches it, and confirm that an unknown key is ignored.